After tapping the button on the network alert or the login-retry alert, the loading animation starts, but when the login it leads to is answered, it never stops. The spinner should show only until that login ends, whether by any reply or by giving up after its time-outs, without cutting short the animation that screens show for their own loads.

Today alertViewClickedButtonAtIndex calls loading().actViewStartAnimation() for both kNetworkWatchTag and kLoginTag, then starts a check or a login. The only stop on that path is in loginFailed, and only when NetPrompt::showUnlessShowing opens a prompt. loginReplied never stops it, so a successful or refused reply leaves the animation running. A blanket stop in loginReplied would look simpler, but screens start and stop the same animation for their own loads, and it would cut those short.

Instead I record which login the button is waiting for. That is loginNumber_ + 1, because the button starts the next login, and I keep it in an optional member. I stop the animation when a reply or final failure arrives for that login or a newer one. Only the newest login reaches those handlers, so ">=" is correct even when a network report starts another login first. In loginReplied I stop before applying the outcome, so a screen that reloads on the login's notification can start the animation again. The header needs std::optional available, which I should check. I also need to confirm that onClickNetCheckBtn always leads to a login. If it does not, the spinner waits for some later one.

Tests should cover four things. The spinner stops after a success reply and after a refused reply. It stops after the time-outs give up. A late reply to an older login does not stop it. A screen's own animation, started after the reply, survives.